The button sequence control in the objects code reaches straight into the rooms tip panel to show its hint after a wrong sequence. Objects code should not depend on rooms UI internals. The wrong-sequence hint should still appear as it does today.

Today TButtonSequenceControlObject::OnWrongSequence includes rooms/tip_panel.h. It fetches TTipPanel::GetInstance, and when the panel exists it calls ShowTip(mHintKey, 0). Then it plays mWrongSound and starts the unlock timer when mUnlockTime is positive. The direct include is the only reason this file touches the tip panel, and it ties objects code to a concrete rooms class. Other parts of the codebase are already being decoupled the same way: the tool header moves under objects, and profile volumes go through a listener instead of the sound manager.

I'll move the null-checked call into a small ShowRoomTip(key) in the rooms services file, next to PostInterfaceEvent. I'll declare it in the header that this file already gets its room services from. That keeps the behaviour identical: no panel, no tip, and a delay of 0. A test should check that a wrong sequence still shows the hint key when a panel exists, and does nothing when none does.